The read-only flag on a photo document's content is an integer today. Callers pass 1 or 0 and compare it against 1, so it is easy to misuse. I want it to be a plain yes/no question and setting, everywhere in the programs and tests, so every caller means the same thing.

Right now CAPhotoContent keeps the read-only flag as an int32_t, with GetReadOnly and SetReadOnly(int32_t). CAPhotoDoc passes it through. Callers write SetReadOnly(1) or SetReadOnly(0) and check GetReadOnly() == 1, so a stray value such as 2 would count as "not read-only" in one place and maybe something else in another. The stored file still holds 0 or 1, and the loader has to treat any other stored value as damage. That belongs in the load code, not in the value every caller sees.

So the content and the document both expose a bool: IsReadOnly() and SetReadOnly(bool). CAPhotoDoc::SetReadOnly turns the bool back into 1 or 0 only where the view still takes an int for its display. This test in the view suite now passes true and false instead of 1 and 0. The main-frame and content tests, and the view's paste code, change the same way. Those tests should pin down that a document saved read-only reopens read-only, and that a content round trip keeps IsReadOnly() true.